The DCC menu's chat item opens a nick dialog whose list of recent nicks can only grow. Stale or mistyped nicks stay there for good, and the box opens empty, so even a chat with the last person needs a trip into the list. I want the dialog to open showing the newest recent nick. It should have a way to take the entry in the box out of the list, with a beep when that nick isn't listed, and the box should then move to the nearest remaining entry. OK should start the chat and store the list exactly as the dialog shows it, with the chosen nick first.

Right now menu_chat builds the dialog from an editable QComboBox named "nick" and fills it from dcc_recent_nicks(). It then sets the current text to empty, so nothing is preselected. On accept it reads the trimmed text and closes the dialog. Only when that nick is non-empty and the connection is still live does it call dcc_remember_nick(nick) and go on to the DCC CHAT offer. The stored list only ever changes by a nick being pushed to the front. Nothing in the dialog can drop an entry, and even if the combo's items were edited, the accept path never looks at them.

The storage layer has dccnicks_remember, which rebuilds the list as the new nick followed by the loaded ones. It skips case-insensitive repeats of the new nick and caps the list at kDccRecentNicksMax (20). That is one case of a more general "write this list, with this one first". So I'm adding dccnicks_save(first, nicks). It puts first at the front when non-empty, then the rest in order, skipping empty and repeated entries, up to the cap. It rewrites the numbered keys and removes the leftover ones. dccnicks_remember becomes dccnicks_save(nick, dccnicks_load()) and keeps its behaviour. I'd rather make the combo the source of truth than delete from the ini on each click, because Cancel should leave the stored list alone.

In the dialog, the combo and a new button with object name "delete" share a row. The combo gets NoInsert, because otherwise pressing Return in the edit would quietly add the typed text as an item, and that would then be saved. The delete button must not be an auto-default, so Return still means OK. On open, the current index is 0 when there are items and -1 otherwise.

Delete looks up the trimmed current text with findText and MatchFixedString, so case is ignored. If the text isn't there, it calls beep_error and changes nothing. Otherwise it removes that item and selects min(at, count-1), which is the next entry, or the one above when the last entry was removed. When the list becomes empty, it clears the edit text, because a combo with index -1 can still hold stale text.

On accept, I collect every item's text and pass it to dccnicks_save together with the chosen nick. This happens before the empty-nick and conn_is_live checks, so deletions persist even when no chat can start. The offer code after that stays as it is.

The test drives menu 152 through frame_on_command and finds the visible dialog by kDccChatNickDialogName. It counts beeps through beep_play_hook. It covers five cases:
- deleting the newest entry, then OK on the entry that follows
- deleting the last entry, so the box moves up, then typing another listed nick
- an unlisted nick, which beeps once, stays in the box, and is stored first
- deleting every entry, then typing a fresh nick
- an empty store, where the box opens empty

Each case checks the box text right after opening and after the deletes. It then checks the stored list read back from the numbered keys, that the dialog has closed, and that exactly one PRIVMSG on the wire is the DCC CHAT offer to the expected nick. Any other PRIVMSG counts as a failure.